Several updater tests run a check, wait for it to finish, and then install whatever update is on offer by dereferencing `updater.offered()` without looking at it first. If the check times out or finds nothing, nothing is on offer, and the test binary crashes. The crash hides which test failed and stops the rest of the suite. These tests should instead fail cleanly, at the point where the missing offer is first seen, with a normal test failure. The other tests in the run should still go ahead.

In the updater tests, the usual pattern is to call `updater.check(true)` and then `QVERIFY(waitForCheck(updater))`, and sometimes also to compare the phase to `Phase::Found`. After that comes `updater.install(*updater.offered())`. The dereference assumes that a finished check always produced an offer. But a check can end without one. It can time out against the test server, or the feed rig can serve something the updater rejects. In that case `offered()` is probably an empty optional or a null pointer, and dereferencing it is undefined behaviour. That usually means a segfault, which kills the whole QTest process. Instead of one red test with a file and line, we lose the whole run and have no idea where it went wrong.

The fix I want is a `QVERIFY(updater.offered())` right before each `install(*updater.offered())`. QVERIFY returns from the test function when it fails, so the dereference is never reached. The failure is reported at the line that names the real cause. I'm also considering changing `waitForCheck` so it requires an offer. I'm against that for two reasons. Some callers may rely on it succeeding for checks that find no update. And tests like `open_andDismiss_keepWorkUnderWay` already check the phase after waiting. A guard next to each dereference is local and can be read without opening a helper. A helper that returns the offer would hide the precondition and make the call sites longer. In the first test I'll add a short comment explaining why the guard is there. The other sites follow the same pattern, so a comment on each would be noise.

One edge case is inside `install_endedByQuitting_leavesNoWorkFolder`, where the updater lives in an inner scope. An early return from QVERIFY still destroys the updater properly, so scope guards and cleanup run as they would on any other failure. In `install_replacesAWritableBundle_relaunches_andQuits`, the guard comes after `qputenv` sets the marker variable. So a failure there would leave `VESPERLOG_TEST_MARKER` set for later tests in the same process. That case is worth checking, but the stale marker is less harmful than a crash. The guard goes after the `StdoutCapture` in the failure tests, which is acceptable because the capture is scoped to the test.

No production code needs to change, and there is no new behaviour to test. What these guards pin down is that every install path in this file only dereferences an offer it has confirmed exists. That way a flaky or slow check shows up as an ordinary QVERIFY failure in the affected test, not as a crash of the whole binary.